When saving access data to the keychain fails on the completion screen, the warning with 返回 / 重试 / 退出 is a message box that the view builds and keeps alive itself, and the test can only drive it by finding the live widget and clicking its buttons or sending Escape. The save-failure alert should go through the same shared alert path that the rest of the app can use, so its behaviour stays the same: Escape still means 返回, the failure text is still shown with the copy-before-quit hint, and 退出 still quits. Tests should be able to answer it without a real dialog.

Right now `CompletionView::updateSaveFailure` lazily creates `m_saveFailureAlert`, a `QMessageBox` with three buttons added by role. It maps the clicked button on `finished` to `retrySave`, `quitWithoutSaving` or `dismissSaveFailure`, and hides the box when the failure clears. It also reuses the box across failures by only updating the informative text. The test reaches into that widget by the object name `saveFailureAlert`, checks visibility, sends Escape, then loops over `buttons()` to find 退出 and clicks it. That ties the test to QMessageBox internals.

I'll route it through `AlertDialog::open` instead, passing title, text, informative text, the button labels in the order 返回, 重试, 退出, and `stay` as the escape/default index. The callback receives an index, which I compare against a local enum. Because the view no longer owns the box, `m_saveFailureAlert` goes from the header, and so does the hide branch when the failure is empty. `open` can return null when a presenter is installed, so setting the object name has to be guarded. Keeping the object name lets other lookups still find the box when a real one exists.

The test installs a presenter through `AlertDialog::setPresenter`. It records `informativeText` and answers 0 (返回) first, then 2 (退出). It waits until the failure is set and exactly one alert has been seen, and checks that the text starts with 没有可用的钥匙串服务. It then checks there is no quit and that `doneButton` is still enabled. After the second `finishWithoutCopy` it waits for `quits == 1`, and it resets the presenter at the end so other tests are unaffected.